The demo file analyzer doesn't document how it classifies a file as complete, unfinished or damaged. It also doesn't say what a segment's track time means when segments are rebuilt by walking frames instead of read from the directory. Readers and callers have to guess, for example whether a file with only a broken directory can be repaired. State both plainly.

The header comment lists what the analysis produces but never defines the three states callers act on. The trackTime field carries no explanation either. When the directory is unusable, WalkSequentially rebuilds a LOADING segment from offset 544 and then a Playback segment, and the meaning of trackTime in that path needs stating: 0 for LOADING, and the last frame's time for Playback. I'll write the state rules into the header. Complete means a usable directory whose entries each walk to a next-section frame, possibly followed by stacked ones. Unfinished means there is no usable directory and a walk from 544 hits no bad frame, ending either at end of file or at Playback's next-section frame. This is why a file with only a broken directory counts as unfinished and repairable. Damaged covers a file too short for the header, one not marked HLDEMO, one of 4 GiB or more, or one with a bad frame. I'll also note that protocol 4 files use the WON frame table and that their messages are only pattern-searched.

The other file's WalkSequentially now sets loading->frameCount from framesByType[1]. That matches the existing field comment ("or the walked type-1 count"), so that comment stays as it is. The trackTime rule still needs a check against the code that fills trackTime during the walk. A test should walk a directory-less file and check LOADING's frameCount against its type-1 frames, LOADING's trackTime of 0, and Playback's trackTime equal to its last frame's time. It should also check that a file whose directory is broken but whose frames walk cleanly is reported as unfinished.